Some test code carries needless scaffolding: a one-use local for a combined modifier in the drop-effect rule test, split declarations of same-typed fields and flags, and a long hard-coded sample string in the waiting-dialog test. The tests should read more directly while checking exactly what they check today.

In the DropEffectRule test, ctrlShift is a named local that exists only to feed the last table row, where Ctrl plus Shift, with a source allowing copy, move and link, must give LinkAction. The indirection makes a reader jump up to learn what the row means. Writing Qt::ControlModifier | Qt::ShiftModifier in the row itself makes the case read like its neighbours, which already spell out single modifiers. I keep copyMove as a named local because several rows use it, so it earns its name.

The other cleanups are in the same spirit: merge same-typed declarations onto one line, and build the over-length progress text from a repeated character instead of a hand-typed filename. The expected effects and trace messages stay untouched. The test should still pin every row, and the Ctrl+Shift row in particular should still expect a link.